The stage 5 picture tables for enemies and lasers list one entry per line. That makes them long and out of step with how the project's formatter lays out short braced initializer lists. A formatting pass currently wants to rewrite these blocks, so unrelated changes pick up noisy reformatting. Bring the enemy and laser tables into the formatter's column-packed layout, so the file is stable under the formatter. The data must not change: each resource ID, file name pattern and frame count stays the same, in the same order.

Today kStage5EnemyPictures and kStage5LaserPictures are arrays of PictureRun, written one brace-initialized entry per line. Each entry holds a numeric ID, a wide-string path pattern such as L"ENEMY05\\ufo_mini%02d.bmp", and a count. The enemy table is long, and the laser table holds six short entries, so both take up far more vertical space than the data needs. The need is purely about layout. When every element is a short braced initializer and the list has no trailing-comma-per-line hint that forces one element per line, the formatter probably packs elements into aligned columns. A formatting pass would then rewrite these blocks. I want the file to already match that output, so the blocks stop showing up as churn in other changes.

I am choosing to match the formatter's layout instead of protecting the tables with format-off markers or a trailing comment after each entry. Those markers would keep the one-per-line form, but they add clutter, and they make this file behave differently from the rest of the code. Packing the entries matches what the tool would produce on its own. In the enemy table that means two entries per row, with the second column aligned by padding after the first element. The padding is sized to the widest first-column entry, which is the shuttle_rocket00 entry. The laser entries are shorter, so they fit three per row, with padding that lines up each column.

The enemy table has an odd number of entries, so the final {152, L"ENEMY05\\ice%02d.bmp", 10} entry sits alone on the last row. It also keeps the trailing comma before the closing brace. I will leave it like that and not pull it into a row, since the formatter places it that way. The laser table has six entries and splits evenly into two rows of three. The Japanese file names in the laser table are wide characters. Column alignment counts them by display width, not by byte length. So the padding after L"テストレーザー%d.bmp" looks shorter in bytes than the padding after other entries. That is expected, and I should not adjust it by hand.

The main thing to get right is that no data changes. Several entries look like duplicates, but they are intentional and must survive in the same order. Four candy variants all use ID 148. IDs 5 and 6 both use L"stllaser0%d.bmp". IDs 2 and 8 both use the same laser pattern. The enemy table's order is not sorted by ID: 138–140 come before 131–133, and 127–129 come later. That order must be kept, because whatever loops over these runs probably depends on array order. Reordering while repacking would be an easy mistake to make.

No other code needs to change, because the arrays keep the same type, names, element count and values. kStage5MissilePictures and kStage5SoundEffects sit nearby. Whether they need the same treatment still needs a look when I run the formatter over the whole file.

To check the result, I can run the formatter over the file and confirm it reports no further edits. A test, or a quick comparison of compiled output, should confirm that the element counts of both arrays are unchanged. It should also confirm that each index still holds the same ID, path pattern and count as before, including the duplicate entries and the final ice entry.